Generating the journal report is slow when the journal lists many receipts. Each receipt file is checked for existence and then opened again to read its lines, so the filesystem is hit twice for every entry. Each receipt should be read with a single open. Missing receipts must still be counted as before, and the report output must not change.

Today readJournal calls fs::is_regular_file on every journal line. When the check passes, readReceipt builds a ProfileFile from the path, which opens the file a second time. On a journal with thousands of receipts that doubles the filesystem work, and the existence check buys nothing on the common path. I want to read the bytes first with ReadFileBytes, build the profile from memory with ProfileFile::FromBytes, and pass it into readReceipt, whose signature therefore takes the parsed ProfileFile. Only when the read fails do I fall back to is_regular_file to decide whether to bump out_.missing. I reuse one std::string buffer across the loop so each receipt does not allocate afresh.

There is a behaviour edge to note. A file that exists but cannot be read used to go through readReceipt and ProfileFile(file), and whatever that did with an unreadable file. Now it is skipped without adding to missing, so it behaves like a receipt with no lines, and I should check that matches the old outcome. Tests should pin down three cases: an existing receipt produces the same movement text as before, a missing path increments missing, and an unreadable existing file neither counts as missing nor adds lines.